The state-restore round-trip test defines a free helper with the very generic name `observe`. That name is likely to clash with other test code and makes the call sites vague. The helper should have a name that says what it captures, while the test checks exactly what it did before.

Today `observe` takes a `QuillaneProcessor` and builds a `Sound` snapshot. The snapshot holds the plain "decay" value, the "air" vary range, the source picker's current id, the current preset name and the history size. The route test calls it once before restoring state and once after, and derives `applied` from the second snapshot. A bare `observe` at file scope is easy to collide with. Another test file or shared test helper probably wants the same name, or some other code probably pulls these sources together. In either case the short name risks a redefinition or an ambiguous overload. It also reads poorly next to other snapshot helpers. That clash is inferred, and I still need to look at the other test code to confirm it.

I could make the function file-local instead. That would only help with linkage, though: it would not stop a same-named declaration visible in this file from becoming ambiguous, and the call sites would stay unclear. Renaming it to `observeSound` matches the `Sound` type it returns and costs nothing. Both call sites, the `before` and `after` snapshots, change with it. The body, the `operator==` comparison and the `applied` condition stay as they are, so the test should pass exactly as before, with no change in behaviour to pin down.